Loading a reader's record pulls every node row of the record's subtree into memory at once before the record is built. For a large record, that peak memory is wasteful. Rows should be read and built from incrementally, while the version, writers and rows still come from one consistent snapshot.

Today, loadRecord sends one script through execScript. The script holds BEGIN REPEATABLE READ, the version select, the node subtree select, the writer select and COMMIT. execScript keeps every result as PgResult with all rows materialised. Those rows are then copied into a vector of Row and passed to buildRecord, so the subtree is held twice. The connection header only offers exec and execScript, and both return full result sets. I want a streaming primitive on PgConnection. It runs a query inside the caller's open transaction through a server-side cursor, fetches a fixed chunk of rows at a time, and hands each row to a callback as string_view cells. The cells borrow from the PGresult, so they are valid only during the call. This keeps the transaction under the caller's control, so the repeatable-read snapshot still covers the version, the writers and the rows. With libpq single-row mode the caller would lose the ability to send the surrounding statements on the same connection.

The loop stops when a fetch returns fewer rows than the chunk, then closes the cursor. An exact multiple of the chunk costs one extra empty fetch. The cursor name is fixed, so only one can be open at a time. On a failed fetch or declare, loadRecord rolls back. Tests should pin down that a subtree bigger than one chunk loads completely, that NULL values stay distinct from empty strings, and that a failure rolls back.